The image cache index parser and the NG rule parser each carry their own private copy of the same TAB-splitting helper. These copies can drift apart. The split should live in one place beside the other shared text helpers, and both parsers should use it, with no change in behaviour.

Right now this file defines SplitTabs in an anonymous-scope helper block, and ParseIndexLine uses it to break an index line into its TAB-separated fields. The NG rule parser holds a byte-for-byte identical copy that ParseRuleLine uses. The two copies are redundant. The shared text utilities already offer SplitLines, which returns views into its input, so SplitTabs fits there as a public function. Its header comment should spell out the contract: n TABs give n + 1 fields, and the views point into `line`.

The move itself is simple. I put the definition next to SplitLines, declare it in that header, and delete both local copies. Once the local copy is gone, this file has to see the declaration, so I need to check that it already includes the shared header and add the include if not. The semantics must stay the same. An empty line yields one empty field, and a trailing TAB yields an empty last field. ParseIndexLine's field-count checks depend on both. A unit test for the shared SplitTabs should fix those cases, plus consecutive TABs giving empty middle fields.